The mission data is being revised in two places. The recon.s landing point moves slightly. The tanks.s variant 1 expectation that scores 1000 now fires three distinct hooks, k0, k1 and k4, instead of repeating k0 four times. The mission tool tests hold fixed expected output, so they have to match the revised data. Otherwise they fail, or they stop guarding the data we actually ship.

The tests compare the tool's output character for character against golden strings. EXPECTATIONS_OK holds the expectations listing, where tanks.s variant 1 has a line with hooks "k0*4" that yields 1000 (want 1000). RECON_DUMP holds the recon.s dump, which currently gives the landing point as 46000,0,32300. Once the mission files carry the new values, both strings are stale. In the new expectation the score and the wanted value stay at 1000, and only the hook list changes to k0,k1,k4. The recon landing becomes 46040,0,32750. The start point, 46000,0,29200 heading 0, stays the same. I still need to check that the mission sources change in step with these strings.

I could loosen the comparison to ignore coordinates or hook labels, but that would hide real data regressions. Exact goldens are the point of these tests, so I'm only updating the text. The hooks column is padded, so "k0,k1,k4" has to keep the arrow aligned with the neighbouring lines. The updated tests then fix the exact landing coordinates and the three-hook combination together with its 1000 result, so any later drift in either one fails loudly.